When the window is too busy to take a worker's error report at once, the worker stops waiting for the acknowledgement and ends. The monitoring pass then sees the worker gone and the error text is lost. The service's status should still show "Error: …" in that case.

Today onWorkerTimer walks the rows and checks whether each worker is still running. A report from a worker reaches onWorkerReport only when the front end takes it, probably through its message handling. If the window is busy, the worker sends its report, gives up waiting for the acknowledgement, and ends. The timer pass can then see the end first and treat the service as stopped with no report, so errorReported stays false and the status keeps no error text. The fix is to take any reports that are already waiting before looking at worker ends. So the front-end interface gets a virtual hook with an empty default, for front ends where reports arrive synchronously, and onWorkerTimer calls it first. I prefer this to making the worker wait longer, because the worker's timeout is deliberate.

The fake front end in the tests overrides the hook. It dispatches its receiver's queued reports to a ServiceTable pointer, and that pointer starts out null, so other tests keep their current behaviour. The new test starts a fake worker that reports "accept: Too many open files" and waits until the worker has ended. Only then does it connect reportsTo and fire the worker timer. It checks that the record is no longer active, that errorReported is set, and that the status column reads "Error: accept: Too many open files".